Listing processes by name on Linux goes through a general filtering layer that exists only to serve that one lookup. There is a `std::function` filter type, a filter helper that matches on name, and a filter-based overload of `getProcesses`. These add indirection and an overload that readers have to tell apart from the public ones. The lookup by name should scan /proc directly and keep exactly the same results. An empty name still returns every process that has a name, and a non-empty name returns only exact matches. Errors reading /proc are still logged.

Today `getProcesses(const std::string& name)` wraps a lambda in a `ProcessFilter` and calls an internal `getProcesses(const ProcessFilter&)`. That overload lists the children of /proc, skips entries whose filename is empty or not all digits, and builds a `ProcessInfo` from the parsed pid. It keeps the process when its name is non-empty and the filter accepts it, and the filter is `namedProcessFilter`, which is true for an empty name or an exact name match. As far as I can tell the name lookup is the only user of that overload. So the type-erased filter, the helper and the extra overload next to the pid-vector and name overloads cost more than they give.

I will move the scan into the name overload and write the condition inline as non-empty process name and (empty name or equal name). The other option would be to keep the filter as an extension point, perhaps for `getProcessesByUser`. But it should probably go unless another caller shows up; I still need to grep the rest of the file to confirm nothing else calls the filter overload or uses `ProcessFilter`. The early return stays: when `children` fails the error is logged and an empty vector comes back. Once the `std::function` alias for the filter is gone, I should check whether `<functional>` is still needed. `StatSplitter` also uses `std::function`, so it probably is.

Tests should fix the behaviour in place. An empty name returns processes with non-empty names only. A given name returns only exact matches, with no prefix matches. Non-numeric /proc entries are ignored. The current process can be found by its own name. A missing or unreadable /proc yields an empty result rather than a crash.